The test that checks transit plans for honesty sums each walking segment's duration and distance. It never checks where the walk's drawn line actually runs. A walk whose polyline misses its own origin or destination, or a first walk that does not start at the route's origin, would pass unnoticed. The test should also catch plans whose walking lines do not connect to where they claim to go.

Right now expectHonestPlans walks each plan's segments. For walking segments it only accumulates the duration into legs and the distance into walked, and it appends text. The walking record carries a path, an origin and a destination, yet nothing ties them together. So a polyline that stops short of a station, or starts somewhere other than the route's origin, is invisible to the test. I want geometric checks next to the existing ones. The walk's points, from pointsOf, must number at least two. The first must lie within 1 metre of the walk's origin and the last within 1 metre of its destination. A small pointOf helper turns a record's longitude and latitude into a geo::LonLat for that.

The route-level ends need care. The first segment's walk must start at the route's origin. The last segment's walk should end at the route's destination only when that segment has no buslines. If a bus follows the walk, the walk ends at a stop instead. I identify first and last by address against plan["segments"].front() and back(). An ASSERT on the point count keeps front() and back() from running on an empty line.